Writing a new value into a cell that is the first cell of a shared formula wipes out the formula text that the other cells in its range depend on. Those cells are left broken. The writer should refuse such an edit with a clear error rather than silently corrupt the sheet.

Today, Registru::Date::scrie finds the cell node with celulaDom and then removes its attributes and content before writing the new value. That is fine for a plain cell. A shared formula works differently: only the master cell, the one whose f element has t="shared" and a ref range, carries the formula text. The other cells hold only an f with the same si and no text. If I overwrite the master, the dependants point to a formula that no longer exists. Rewriting the dependants to expand the formula would mean translating references, and that is too much here, so I return an Eroare that names the ref range.

I only refuse when ref contains a colon. A ref of a single cell has no dependants, so that cell can still be changed. Dependant cells have no ref, so they stay editable. The check goes before any attribute is stripped, which means a refusal leaves the node untouched. I use copil so that prefixed elements such as x:f are still matched. The prefixed-workbook test makes A3 the master of A3:B3 and writes to B3, a dependant. A test should show that writing to A3 is refused and that B3 still works.